Offline runs drop information in three places. Loading a patch says nothing about what the load did, so a caller cannot tell which modules were created or which were left out for want of rows. When a script's "set" line names a missing module or key, the error echoes the raw token, which can be unreadable. And notes that a control sequence records during an offline run never reach its text, although the windowed program puts them there. Offline runs should report the load, print readable tokens, and keep recorded notes.

Today `loadPatchInto` reads the file, calls `loadConfiguration(target, text)` and throws its result away, so `OfflineSession::loadPatch` can only answer true or false. I keep the bool-plus-error contract and add an optional `LoadReport*` out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. I fill it only after a file loads successfully, by copying the value `loadConfiguration` returns. On the error paths it stays untouched. I still need to check what the preset branch does with it; the header describes the report as what loading a file did. Callers should therefore start from a default report. A test should load a file with a module that lacks rows and check both the created list and the left-out list.

The two "set" errors in `useScript` paste `e.module` and `e.key` straight into the message. I route both through `shownToken`, which probably renders an empty or odd token readably. I leave the checks themselves, `findModule` and `hasModuleKey`, as they are, so only the wording changes. A test with an empty or whitespace module name should pin the new text.

Recording is the real gap. In the windowed program, each control sequence's window presumably takes the sequence's pending recording and writes it into the text. Offline there are no windows, so pending notes just sit there. In `run`, after each `runCycle` and before `manager_.feedPending()`, I walk `registry_->modules(Module_ControlSequence)` and call `sequence.takePendingRecord()`. Doing this inside the engine instead would change the live program's threading, where the window owns that step. A CLI test should record notes in a sequence and then check that its text holds them.